Strict decimal integer parsing is tucked away privately in this file, so other code that needs to read a number from text cannot use it and risks writing its own, looser version. I want one shared parser so every caller accepts and rejects exactly the same texts.

Today parseInt sits in this file's anonymous namespace. It takes an optional leading '+', but rejects a '+' followed by '-'. It then parses the rest as a 32-bit integer with std::from_chars, which still allows a plain leading '-'. It throws NumberFormatException on empty text, on out-of-range values, and on any characters left over. Nothing outside this file can reach it. NumberFormatException also lives in a header about script text, which is an odd home for a number error that a general parser would throw.

I plan to move the parser, with exactly this behaviour, into the utilities as number-text code, include that header here, and drop <charconv>. Callers here live in namespace utils, so the unqualified calls should probably still resolve, but I need to check that. The exception moves into the general exceptions header beside IllegalArgumentException, and any code that caught it through the old header needs a look.

Tests should pin down:
- "+5" and "-5" are accepted.
- "+-5", "", "+", trailing characters, leading spaces and values beyond the int32 range each throw NumberFormatException.